The dial-failure test checks the "not a name this machine can look up" message by dialing "nothing.invalid". That sends a real DNS query off the machine, so the result depends on the network and resolver. The test should cover the same message without any query leaving the machine.

Today the FailuresAreToldInPlainWords test lists "nothing.invalid" among its failure cases and expects it to be described as a name this machine cannot look up. The name is reserved, but the resolver still hands it to whatever DNS server is configured. That server may answer slowly or oddly, or return something besides "not found", and the test also leaks a query from CI machines. I want a name the resolver rejects on its own. A DNS label may be at most 63 characters, so a 70-character label is probably refused locally before any lookup.

I'm keeping the ".invalid" suffix so that even a resolver that doesn't enforce the label limit still gets a reserved name. I'll build the name once as a local, `unknown`, next to the other fixtures and reuse it in the expected text, so the message check stays exact. Still to confirm: that our dialing code turns a local resolver refusal into the same message as a lookup miss, and not some generic error.